Today a save can start into an output folder that cannot be written at all: a read-only disk, a folder the user has no write permission in, or a disk without room for the files. The user then gets per-file failures, or a half-done save, instead of one clear answer. Before anything is saved, the program should check the folder can take the write. If it cannot, it should save nothing and tell the user in plain words why, including the amount of space needed when the disk is full, and ask them to choose another folder.

OutputFolderProblem already answers whether a path is usable as an output folder, walking up toward the root. It never asks whether the folder can actually be written or has room. I want two pieces. One tries the folder and returns an errno. The other turns that errno and the byte count into a sentence that ends with the existing kSelectAnother advice and uses shown() for the folder name. Keeping them apart lets the message be tested for each errno without a real read-only disk.

For the probe I would rather try a real write than trust the mode bits. Permission bits miss a read-only mount, and faccessat alone can be fooled by ACLs or remote file systems. So I open the folder with O_DIRECTORY and create an O_TMPFILE there through openat. That file has no name, so nothing is left behind or visible, and it vanishes when closed. Not every file system supports it: I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported" and fall back to faccessat with AT_EACCESS on the open folder. Any other errno, EROFS or EACCES for example, is the answer.

Space comes from fstatvfs on the same descriptor, compared as f_bavail times f_frsize against the bytes needed. Only when that is less do I report ENOSPC, and only if the folder passed the write check. A failing fstatvfs is not treated as an error. For the message, EPERM joins EACCES, EDQUOT joins ENOSPC with FormatFileSize, and anything else falls back to qt_error_string. Tests should check the text for each errno case, and check that probing a temporary folder returns 0 and leaves it empty.